Bindings can point either at a host parallel port index or at an FTDI adapter. There is no way to bind to a legacy port by its raw I/O base address, so setups that address a port directly through an I/O access driver cannot be used. Configs should be able to name a raw port base, and opening such a binding should drive that address through the configured I/O driver.

Right now `Configured` hands the kernel, complaints and config files to `ReadConfig`. `Open` then tells the binding's device apart by kind: an `int` goes to `ClaimHostPort`, and anything else is taken as an `FtdiSelector` and looked up with `Find`. I want a third device kind, a raw base address. Opening one needs an I/O access object that can load a driver named in config and then do port reads and writes at that base. So `PortBindings` takes an optional `PortIo*` at construction. `Configured` resets a stored driver description and passes a pointer to it into `ReadConfig` only when `io_` is set. That way `ReadConfig` probably reads raw-port settings only when something can act on them. `Open` handles a `RawPort` by asking `io_->Load(driver_, complaints)` and then wrapping it in a port object keyed to the base, cast to 16 bits.

There are edge cases. If no `io_` was given, `Open` returns nullptr for a raw binding, and the same happens when `Load` fails. Raw bindings should not come out of config without `io_`, but the guard keeps a null dereference out either way. Clearing `driver_` on each `Configured` call stops stale driver settings from carrying over when config is read again. Beyond this code, `ReadConfig`'s signature, the `Binding::device` variant and the constructor's callers all need updating. Tests should check that a raw binding opens through `PortIo` at the right base, that it gives null when `io_` is absent or `Load` fails, and that the host-index and FTDI paths behave as before.